The orb canvas render test only writes light and dark images and checks nothing about them. A broken orb (blank, off-centre, or filling the whole frame) would still pass. The test should fail when the orb is not drawn in the middle with its corners left clear.

Today RendersInBothAppearances forces each appearance and builds an IvuOrbCanvasCore with size 126. It then calls testsupport::renderAtOwnSize, which writes a named image, and it ignores the return value. So nothing is asserted. The same gap runs through the other render tests. A shared widget_fit support header is probably coming with helpers for this, such as drawnAtCentre and drawnShare, and the neighbouring tests are being tightened at the same time. I'll include it here and use what renderAtOwnSize returns, which looks like the written image's path, to load a QImage.

I'd rather check broad properties than compare pixels against a stored image, because the glow can shift slightly between appearances. The checks: the centre is drawn, and the drawn share falls strictly between 0.2 and 0.95. The lower bound catches a blank or shrunken orb. The upper bound catches a fill that reaches the corners. Tagging each expectation with the image name makes it clear which appearance failed.